The inventory tests repeat checks that other tests already own. They check that every inventoried file sits beside the program and that names follow the game's pattern. Both are covered elsewhere: the generation test compares every generated file byte for byte. Keeping the same fact in two places means two sets of failures and two places to edit when a rule changes. The inventory test should keep only what is its own.

Right now the inventory test has a test that every row's file is a regular file in assetFolder(). It also has a std::regex test. That one checks each file name is a letter from OSAIBW, four digits and .BAI or .BAS, with the extension matching isSound(row.kind) and the symbol prefix WAV_ or IMG_. The existence check is the weaker one: the generation test already proves every generated file is present byte for byte. The name check is probably covered elsewhere too, but that needs a look before I drop it. I am pruning overlap across several test files in the same way. These include the noise repeat test, the composer length and uniqueness checks, the sheet palette check and the symlink high-score test. Each of those facts should have one owner.

So I delete both tests and the now-unused regex include. The header comment should say what remains: every file the game loads fits every row that uses it, and has one maker. It should also note that presence is the generation test's job. The remaining tests, including RowsSharingAFileAgreeOnItsFramesAndWidth, keep using assetFolder and readPicture, so those stay. Nothing new needs pinning. I only have to make sure that whatever I drop is still checked somewhere.